Stopping push-scan intake can hang. It stops by posting a wake-up to the push event, but that event is shared with other running instances of the program for the same user. Another instance can take the wake-up, treat it as a button press that never happened, and leave this instance's thread waiting indefinitely. Stop has to work without signalling anyone.

Right now WaitForPushScanEvents blocks with no time limit (WaitSemaphore with -1) and checks `stop` only after a signal arrives. Stop() sets the flag, posts to the event, and joins the thread. The event belongs to the user, so an instance of the program in another session may take the post. That instance would then run a scan nobody asked for, and this join would never return. Posting more often doesn't fix this, because any post can be taken by someone else. So I'll wait in slices of kPushEventSliceMs (500 ms) and check the flag after every return. Timeouts just go around the loop again. A failed wait exits. A signal is handled only when the handler is not busy.

Stop() no longer posts at all. It sets the flag and joins. The header comment needs updating: the thread now ends within one slice of `stop` being set. A test should start the thread, set the flag without signalling, and require it to end within a few seconds. It should also check that the handler ran nothing and that the semaphore count is still zero.